In --batch mode, tolvane-calc holds its answers back until about a megabyte of output has piled up or the input ends. A program that drives it as a coprocess, writing one line and waiting for the answer, therefore waits forever. Each answer should be written as soon as the input that has arrived so far is answered, with no system call per line, so that piped bulk input stays fast. Large inputs should also make use of a second core. The output must stay exactly one line per input line, in input order.

Right now the batch loop pulls single lines out of a LineReader that owns a 1 MiB buffer. BatchRunner::RunLine appends each answer to an FdWriter, and that writer only calls write once its buffer reaches blockSize, which is also 1 << 20 for batch output, or when Flush runs at the end. Bulk throughput is good this way. The cost is that answers sit in the buffer while the reader is blocked in read() waiting for a partner that is itself waiting for those answers. That deadlock is the real fault. Flushing after every line would fix it, but it brings back a write per line, which is exactly what the design avoids.

What I want instead is to tie writing to reading. I read a block of whole lines, answer the whole block into a reused string, write that string, and only then read again. Fill reads once and keeps the unfinished tail. It goes on reading only while poll() with a zero timeout reports more input waiting and the buffer has room. A fast producer therefore still fills big blocks, and a line-at-a-time partner gets one read, one answer and one write per line it sends. I also raise the buffer to 4 MiB. BlockReader finds the last line feed with memrchr and uses scanned_, so bytes it has already searched are not searched again while one long line grows the buffer.

Once answering works on whole blocks, using two threads becomes easy. A block of at least kParallelMinimum is split at a line feed and each half goes to its own runner. The two outputs are appended in order, and below that size one thread is cheaper. Every runner reuses its CalcOutcome, so a runner must never be shared between threads, and the header needs to say that. RunLine now takes the output string instead of a writer. A new RunLines takes a text of '\n'-separated lines, where a final line without a feed still counts and empty text holds no lines. BatchRunner also looks likely to cache the last unit text and its code, because batch lines usually repeat one unit. Thread creation can probably throw std::system_error, and I need to decide whether that falls back to one thread.

The old FdWriter then has no callers left in batch mode. The one-shot paths in the main file used it through WriteText for help, version, usage and error messages, and they switch to a plain WriteAll(fd, text) that reports a failed write. I keep the existing rules unchanged: a trailing carriage return is dropped, and RunBatch returns false on a read or write failure after every line read so far has been answered.

Tests should feed lines over a pipe one at a time and check that each answer arrives before the next line is sent. They should check that input larger than the parallel threshold produces byte-for-byte the same output as answering it line by line. They should also cover a last line without a line feed, empty input producing no output, CRLF input, a single line longer than 4 MiB, and a closed output reporting failure.